Drawing a skin frame into a rectangle that cannot be a frame (inverted, zero width or height, or larger than the biggest image allowed) is not reliably a no-op. Such a draw should paint nothing and keep the frame's last composed picture. A frame exactly at the maximum image size on one side must still compose and draw, so the largest legal skins keep working.

Right now the test only checks that an inverted rectangle (10,10 to 5,5) leaves a pixel of the target untouched. It says nothing about the frame's cached composite, and it never tries the other degenerate cases: a rectangle one pixel short on one side (x2 = x1 − 1), which is zero wide with inclusive bounds, or one whose width or height is one past IMAGE_MAX_SIZE. I expect the size check in draw probably treats these cases unevenly. Some may drop or rebuild the composite, some may try to build an image the IMAGE type cannot hold, and the exact maximum may even be rejected by an off-by-one. I want one rule: compute the inclusive width and height. If either is below 1 or above IMAGE_MAX_SIZE, return before touching the composite. Otherwise compose as usual. Rejecting early is better than clamping to the limit, because a clamped picture would not match the rectangle the caller asked for.

The test runs a table of draws through the same frame and checks the composite's width and height after each one. Each degenerate draw must leave the previous size in place: 20 by 12 after the earlier draw in this test, then IMAGE_MAX_SIZE by 1, then 1 by IMAGE_MAX_SIZE. The exact-maximum draws must replace it. The y1 argument reuses x1 to keep the table short. The last check confirms that pixels at (7,7) and (10,10) on the spare target stay zero, since the large draws only cover row 0 and column 0. The draw code itself still needs a look to confirm which comparison is wrong.